Entries compressed with LZMA, xz or Zstandard cannot be extracted today: the decoder handles only stored, deflate, Deflate64 and bzip2. Archives made by common tools use these newer methods, so they should decode and be size- and CRC-checked like the others.

Right now EntryDecoder::Decompress takes the method number, a Source, a source-error DecodeResult and a ByteSink, and the header comment says the methods it decodes are stored, deflate, Deflate64 and bzip2, done here because libzip has no Deflate64. I want LZMA, xz and Zstandard too. libzip does not cover them either, so they belong on the same path as Deflate64. I will keep stored and deflate in this file and give each other method a file of its own, so the decoder does not turn into one long switch. Decompress will then dispatch by method.

Decompress will take the whole ArchiveEntry instead of the uint16_t method. I expect the LZMA decoder to need more than the method number, probably the general-purpose flag bit that says whether an end-of-stream marker is present. This means every caller of Decompress has to change, and the definition with it, and the header comment has to describe the new layout. Tests should extract a small sample in each new method. For LZMA they should cover streams both with and without the end marker. They should also check that a corrupted stream or a wrong CRC is reported as an error, the same way it is for deflate.